Once the converter's counters have lost their programming, for example after the module is reset or signed on again, there is no call that brings a DAC output back to a chosen level in one step. Setting an output only reloads its count. Callers also cannot work out what voltage a given count on output A or B stands for without changing program state.

Today set_dac_output works out the count for dac_volts and picks DAC_A_COUNTER or DAC_B_COUNTER. It records the volts that count stands for in dac_a_volts or dac_b_volts, then calls load_dac_count. That only sends the count. It does not go through program_dac_counter, which ends by loading the count and probably sets the counter up first. So it assumes the counter is already running in its mode. That holds after dac_setup, but probably not after the module has been reset and the counters need setting up again. dac_setup also buries the period-counter programming inside itself, so nothing else can redo it. I'll move the count choice into a private helper, choose_dac_count. set_dac_output keeps its behaviour, and a new program_dac_output uses the same helper but finishes with program_dac_counter. program_dac_period holds the period step, and dac_setup calls it first.

I'll also add dac_output_volts, which takes a ProgramState and a count and returns volts. It needs to handle DAC A's inversion by subtracting the count from dac_full_scale before dividing by dac_counts_per_volt. A test should pin down that set_dac_output and program_dac_output record the same count and volts, and that dac_output_volts agrees with the volts they store for both outputs. The callers that restore the DAC after a reset still need a look.